A web page can keep sending messages that the agent refuses, either because the connection is not authenticated yet or because it is over the rate limit. Today each refused frame still writes one or two log lines, so a page can grow the agent's log without limit and at no cost to itself. Each connection should log only the first few refusals in any one second and report the rest as a count, either with its next frame or when it closes. Messages on authenticated connections should still be logged in full.

Today `handle_message` reads the clock inside `within_rate_limit` and logs a warning for every rate-limited frame. It logs "could not parse message envelope" for every unreadable frame and "message received" for every envelope it reads. A frame refused before authentication then adds a "rejected: not authenticated yet" line as well. Refusals cost the page nothing, and the rate limit does not bound the lines. Once a page is over the limit, every further frame still produces a warning, and before that point each readable frame refused for lack of authentication produces two lines.

I plan to give `ConnectionState` a per-connection throttle, `refusal_lines`, built from a `logging::LineThrottle` that allows `kRefusalsLoggedPerSecond` (3) lines per second. Each refusal path asks `admit(now)` before it logs. `handle_message` reads the clock once and passes `now` to `within_rate_limit`, so the rate check and the throttle see the same instant. At the top of each frame, `take_left_out(now)` returns whatever was suppressed in an earlier second, and I log it as "refused messages not logged" with a `suppressed=` count.

This avoids any timer. The count comes out with the next frame after its second has ended, and a new `log_unlogged_refusals(state)` flushes what remains when `handle_connection` finishes. That call has to report the count only once, so a second call logs nothing. I considered piggybacking on the rate window, for example by logging only the first refusal of each window. It doesn't fit, because unauthenticated refusals happen well before the limit is reached, and the two kinds of refusal should share one budget.

The authenticated path stays unthrottled. An unreadable frame is logged whenever `is_authenticated` holds, since those frames are already bounded by the rate limit. Before authentication, an unreadable frame is refused like any other message, so it goes through the throttle. "message received" for a frame that will be refused for lack of authentication should be logged only when the throttle admits it. The pre-auth check and that log still need arranging in the later part of `handle_message`. A ping should pass and be logged regardless of how many refusals came before it.

In tests, the existing malformed-frame test should authenticate first so that all six lines still appear. Its `rate_count` then becomes 7, probably because authenticating uses one frame. A new test should send, unauthenticated, eight `get_printers`, then a ping, eleven `{`, and five `print_job`. The expected log is three pairs of received-and-rejected lines followed by the ping, and `rate_count` is 25. After the throttle and rate windows end, a `{` should first produce "refused messages not logged … suppressed=21" and then its parse warning. That 21 is the five later `get_printers`, the eleven unreadable frames, and the five rate-limited `print_job`.

Four logouts in the fresh second should give two more rejected lines and two suppressed, reported once by `log_unlogged_refusals` even when it is called twice. An authenticated counterpart sends 26 `{`. It should produce 20 parse warnings and 3 rate-limit warnings, and the final count should be `suppressed=3`.